The limits-reading code in ReadLimits repeats itself. The same description text for millimetre options is spelled out twice. The same rim-width description is rebuilt three times. There is also a small lambda that only forwards to FiniteNumber. This makes the function noisier to read, and the shared texts risk drifting apart if one copy is edited and another is not. Tidy this up so each shared description is written once. Command-line behaviour, accepted values and error wording must stay exactly as they are today.

Right now ReadLimits defines a `number` lambda whose whole body is `FiniteNumber(text)`, and that lambda is passed as the parser for kMinClearance and kMaxInward. Both calls also spell out the literal "a number of mm" on their own. For rim widths, kRimWidth, kRimWidthFront and kRimWidthRear each call OneOf(RimWidthItems()) to build the same description string. There is no functional problem here, just repetition: the shared texts should exist once so they can't diverge.

I'll drop the lambda and pass FiniteNumber straight to reader.Read. That only works if FiniteNumber is a plain non-overloaded function whose signature fits the parser slot Read expects. The lambda may have existed to pick one overload or adapt a type, so I need to check FiniteNumber's declaration and Read's template parameters before relying on this. If it doesn't compile cleanly, I keep a wrapper.

I'll hoist two local QStrings, `mm` and `rimWidths`, and use them in place of the repeated description expressions. Computing OneOf(RimWidthItems()) once gives the same string as computing it three times, assuming RimWidthItems is deterministic, which it almost certainly is. I'm leaving ItemOf(RimWidthItems()) inline, since that is the parser and not the description. The order of reads stays the same, so the per-axle options still override --rim-width. Tests should confirm that a bad value for --min-clearance, --max-inward and each rim-width option still gives the same error text as before. They should also confirm that front/rear overrides of --rim-width still behave as they do now.